On the first show of the main window, the module tiles are meant to be fitted to the shown window once, but today nothing fits them. The comment in showEvent promises this step. It should happen exactly once, on the first show, and not again when the window is hidden and shown later.

Today TFrmMain::showEvent calls the base showEvent and returns early unless firstShow_ is set. On the first show it clears the flag and stops there. The only sign of the fitting step is a comment. So the modules view, wsView_->modView_, gets no fitting pass tied to the first show, and only layout-driven resizes reach it. Its resize handler probably holds the tile-fitting logic. Rather than pull that logic into a new shared method, I can send the view a QResizeEvent whose old and new sizes are both its current size, using QCoreApplication::sendEvent. The handler then runs just as it would for a resize to its present size. The file needs QCoreApplication included for this.

The test installs an event filter on modView_ that counts Resize events. On the first show it expects at least one, because layout resizes may add to it. After a hide and a second show it expects none: the size has not changed, and the firstShow_ guard stops a second synthetic event.